Each window and the run engine keep their own private list of numeric UI text slot numbers, and they pass these around as plain ints. The same text can end up with a different local name in different files, nothing stops a stray integer from being passed where a text slot is meant, and "no text" is written as -1. I want one shared, typed catalogue of UI text slots, with names that say what each text is. The run's status line, its messages and its yes/no questions should then take those named slots, and "no slot, free text only" should be stated explicitly rather than as -1.

The run engine has its own `Slot` namespace of int constants: Connecting 44, Prepared 47, Recording 87, WaitingStart 95, WaitSeconds 201, StartSwitch 213, Stopped 415, ReferencePosition 486, ReturnCurve 487, HomeAfterOverload 488, CycleStop 638 and ReferenceForce 718. `setStatus` takes an int, stores it in `m_statusSlot`, and passes it to `panel.status`. Panel messages also take an int. When a message carries only a text, such as an instrument open error, a paste error or the lost-device detail, the slot is -1. The overload message borrows `OverloadCheck::MessageSlot` from another class. The reorganisation dialog and the run window each do the same thing with their own enums and namespaces. The tests compare raw numbers like 44, 47 and 415.

So the problem is not that a number is wrong. The numbers are spread around with nothing tying them together. An int parameter accepts anything, -1 is a hidden sentinel, and names like `Prepared` or `Stopped` do not match what the text actually says. Slot 47 shows while the instrument is checked, and 415 means the measurement is finished. I will add one shared header, `textslots.h`, with an enum class `TextSlot` that has descriptive names. Every place that used a local constant will include it. The enumerators probably have to keep the same underlying ids, because the dictionary lookup still goes by number. I need to check the values against the old constants as I move them, for example that `OverloadMessage` is still 46, which the tests expect.

I could instead collect the existing int constants into one shared namespace, but that would leave the parameters as int, and stray integers and -1 would still compile. An enum class is what makes the panel interface strict. For the "free text, no slot" case I will use `std::optional<TextSlot>`, and those call sites will pass `{}` instead of -1. That states the absence directly and does not need a made-up enumerator.

The engine will be renamed throughout: `CheckInstrument`, `WaitingForStartSwitch`, `WaitingForStart`, `MeasurementFinished`, `MovingToReference`, `CyclesStopped`, `ForceAtStopBeforeStart`, `WaitingTime` and `RecordingReturnCurve`. `stop()` checks `m_statusSlot == MeasurementFinished` to ignore a stop that arrives after the run has already ended. So the member's type in the header has to become `TextSlot`, along with the `setStatus` declaration. The overload message will use the shared `OverloadMessage` and no longer reach into `OverloadCheck`. Whether `OverloadCheck::MessageSlot` is still used anywhere else needs a look.

Outside this file, the panel interface (`status`, `message`, `askYesNo`) and the run window's `status` implementation must take the typed slot. The run window and the reorganisation dialog will drop their local tables and read texts by the shared names through one text lookup helper. The window title there is set from the dictionary on show, so the hard-coded title in the constructor can probably go. Any other implementations of the panel interface, including the test double, must change too.

The tests should check the status sequences by name. Without a motor the sequence is Connecting, CheckInstrument, WaitingForStart, Recording, MeasurementFinished. With a motor and the start switch check it is Connecting, CheckInstrument, WaitingForStartSwitch, WaitingForStart, Recording, MeasurementFinished, MovingToReference. The overload message slot list should be exactly `OverloadMessage`, and the return curve run should include `RecordingReturnCurve`. Because `QList<TextSlot>` becomes a data column in the tests, it needs a metatype declaration. The test panel records message slots as a list of optionals, so a free-text message shows up as an empty entry and cannot be confused with a real slot.